Each format's read benchmark (SVG, G-code, HPGL, DXF) carries its own copy of the same timing loop, and the copies have drifted. Some report file size in MB and some don't, and some skip the object count. All readers should be timed and reported the same way, so their numbers can be compared.

Right now BM_SvgReadPathData takes the file size, then in each iteration builds a Drawing and calls svg::read, skipping with an error on failure. It pauses timing while clearObjects runs, because destroying the drawing is not reading, and at the end sets bytes processed. The G-code benchmark has the same loop. HPGL also adds an "MB" counter. DXF records the object count and the MB counter. These are copy-paste variants, and every fix or new counter has to be made four times.

I will move the loop into a single templated helper in the shared bench support header. It takes the state, the path and the reader function, always reports bytes and MB, and returns the object count of the last drawing read, so the DXF benchmark can still publish "objects". A template accepts the free read functions directly with no std::function cost. The SVG file then needs the support header included. The SVG and G-code benchmarks gain the MB counter as a result. It is worth checking that SkipWithError inside the loop still behaves the same, and that all four benchmarks keep producing the counters they had before.